A remote peer that keeps sending malformed or unwanted network messages costs us one error line per message and nothing more. It can flood the log, hide real problems, and stay connected however much garbage it sends. I want refusals counted against whoever sent the packet. The first few in a period should still be logged in full, and the rest folded into one summary line per period. A sender that goes past its budget should be disconnected, with one line saying why. The facilitator, relay proxy and connection tester must never be cut off.

Today every refusal reached from packet handling logs on its own. There are many such sites: an RPC the peer could not dispatch, an unhandled message id, a stray or duplicate client initialisation, a state update for a missing view or from a non-owner, a view ID batch request or grant that does not fit, and, in other files, truncated or misdirected script RPCs, full RPC buffers, stray password refusals and stray facilitator messages. Each one calls LogError or VELTO_ERROR with no idea who sent the packet, so nothing can be counted per sender.

Threading the sender through every one of these calls would touch a lot of signatures. The sender is already known in HandlePacket, though, so I will record it there, in m_HandledSender, before ProcessPacket runs and restore the previous value afterwards. A depth counter lets the refusal path tell handling apart from everything else. It also keeps any nested handling correct, which I am only guessing can happen. Outside handling, a refusal stays a plain LogError. For refusal sites that have no access to the manager, a file-level pointer to the manager currently handling a packet feeds a free function. When no manager is handling, that function logs the error directly.

The counting itself belongs in a separate limiter object. It decides whether a refusal is logged, silently counted, or is the one that triggers a disconnect. It also hands back summaries for periods that have ended. I will not disconnect on the spot, because the handler that refused may still be using the connection or the player record. Instead I queue the address and close it only once the outermost HandlePacket returns. At that point I skip service addresses and peers that are no longer connected. When I do close a connection, I run the same bookkeeping as a normal disconnect: OnPlayerDisconnected when a server loses a known player, and OnServerDisconnected when a client drops its server.

Summaries need several flush points. NetworkUpdate takes ended periods after the receive loop, but only while some peer is being tracked, so an idle peer pays nothing. A new incoming connection or an accepted connection ends that address's period first, so a reconnecting address starts fresh and its earlier refusals still get summarised. Disconnect ends every period after the peer shuts down and drops any pending disconnects.

A few sites need adjusting. OnStateUpdate should switch to FindView; ViewIDToNetworkView probably logs about a missing view itself, which would give two lines per refusal. On a server, a state update or script RPC from an address that is not a connected player should be refused before the group-mask checks, since those masks belong to players. HasRoomInRPCBuffer, IsFromServer and CheckInstantiateRights lose their const because a refusal now changes limiter state.

Tests should pin down several things. Within a period, the first refusals log in full, later ones are silent, and the summary reports both the unlogged and the total counts. Going past the budget disconnects exactly once, after the packet is handled, and fires the right player or server callback. Facilitator, proxy and tester addresses are never disconnected. A refusal outside handling logs normally and disconnects nobody. Disconnect flushes all open summaries. A reconnecting address starts with a fresh period.